The viewer's summary shows a capture's start time cut short when the time runs past its own header field. A "2:03:07 PM" start shows without "PM", and the leftover "PM" appears as the stop time of a capture that never finished. A reader should see the whole start time and "(none: not finished)" for the stop.

Today the summary builds its text from HeaderField, which reads the start as the bytes before CaptureStopOffset and the stop as CaptureStopLength bytes from CaptureStopOffset. Each read stops at the first zero. A start time long enough to fill its field spills on into the stop field, so an unfinished capture ends up with a non-empty, digitless stop ("PM"). The viewer then shows that as a real stop time and cuts the start short. I want one header-level reader, next to HeaderText and HeaderProblems, that returns both times. That way the viewer, and probably other callers, agree on how the two fields are read.

The rule goes like this. If the stop field holds any digit up to its first zero, it is a real stop time and both fields are read as they are. Otherwise the stop is empty. If the stop field is non-empty and the last start byte is non-zero, the start ran on, so it is read across the whole header. A start with room to spare and an empty stop field stays as it is. The viewer drops HeaderField and uses the new reader. Tests should pin "2:03:07 PM" with no stop, trailing-space times in both fields, a 24-hour start with no stop, and short times in both fields.